Two test files each define their own copy of a small helper that loads a one-page document through the port and keeps the temp file, document and page alive, with the page closing first. The copies have drifted. One takes the content first and defaults the page-dictionary entries to a 100 by 50 media box. The other takes the entries first and has no default. The helper should exist once, in the shared test support code, with one argument order. That way new tests reuse it instead of copying it, and the two versions cannot diverge further.

The bitmap command tests define a local LoadedPage struct. Its constructor takes the RemoteLibrary, the page content stream, and an entries string that defaults to "/MediaBox [0 0 100 50]". From these it builds a TempFile via MakeDocument with a single PageSpec, then a RemoteDocument from LoadDocument, then a RemotePage from LoadPage on page 0. Members are destroyed in reverse order, so the page closes before the document and the temp file goes last. The comment says as much. Another test file carries a near-identical struct, but its constructor order is (remote, entries, content) with no default. Same behaviour, two signatures, two places to fix if document loading ever changes.

I want one definition in the test support directory, next to pdf_fixture.h and service_fixture.h, as a header the tests can include as tests/support/loaded_page.h. The question is which signature wins. The entries-first form matches PageSpec's own field order, {entries, content}, so it reads naturally next to MakeDocument. The other file's tests also pass a per-case media box from their PageCase table, so a default there would be noise. I'll take the entries-first, no-default shape and drop the default. A default media box that silently applies in one suite but not the other is the kind of hidden coupling this cleanup is meant to remove.

That means every call site in the bitmap tests has to spell out the media box. Rather than repeat the literal in each test, I'll add a file-level constant kMediaBox holding "/MediaBox [0 0 100 50]", with a short comment saying it is the pages' size. It sits beside kCornersPage and kRedPage, and kCornersPage's comment already describes a 100 by 50 page. The call sites in NullBitmapsGiveZeroAndDrawNothing, RenderDrawsOnlyThePagesContent, DisplayRectangleBeyondTheBitmapDrawsWhatFallsInside, MatrixRenderDrawsNothingWithoutClipOrMatrix, IdentityMatrixDrawsThePageMirrored, FractionalClipDropsItsFractions, ReverseByteOrderFlagSwapsRedAndBlueOfThatRenderOnly and PageOutlivesTheBitmapItWasRenderedInto all become (remote(), kMediaBox, content). I need to check that each one is switched. Both parameters are std::string, so a swapped call would compile and produce a broken page rather than a build error.

The shared header must keep the member order file, document, page exactly, because the destruction order depends on it. PageOutlivesTheBitmapItWasRenderedInto in particular relies on the page staying valid after an inner Bitmap scope ends. The header also needs its own includes for std::string and for whatever declares MakeDocument, PageSpec, TempFile, RemoteLibrary, RemoteDocument and RemotePage. Probably that is pdf_fixture.h and tools/remote_handles.h, but I should check where each is declared. I also have to remove the local definitions from both test files. Otherwise the anonymous-namespace struct would clash with the included one, or shadow it confusingly. The BUILD or CMake rules for the support library probably need the new header listed too, and that still needs a look.

There is no behaviour change intended, so no new test is required. The existing tests are the check. The bitmap tests should still see kRed at the lower-left corner for kCornersPage, and the other suite's PageCase-driven tests should still load pages with their own media boxes. If any pixel expectation moves, it means a call site got its arguments swapped or the media box string differs from the old default.

One further consideration: other test files may have their own copies of this struct that I haven't found yet. I'll search for "struct LoadedPage" across the tests and fold any others into the shared header as well.